Custom-scheme requests on the Linux WebKit shell lose their bodies today. A page that POSTs to an app scheme reaches the handler with an empty body, so the handler cannot accept the data it was sent. Responses have a related fault: the content type is always taken from the response's mime field, even when it is empty, and it is set as a header even when the handler has already supplied its own Content-Type. Scheme handlers should receive the request body, with a sane cap on its size, and should control the content type they send back.

Right now `request_of` fills in the webview label, the URI and the method of a `WebKitURISchemeRequest`, but it never reads the HTTP body, so `fw::SchemeRequest::body` reaches the handler empty. On the way back, `finish` always calls `webkit_uri_scheme_response_set_content_type` and `soup_message_headers_set_content_type` with `response.mime`, then appends every header from `response.headers`. If the handler also sets Content-Type, the soup headers get a second one. If `mime` is empty, an empty type is forced on the response anyway.

For the body, I'll read `webkit_uri_scheme_request_get_http_body` synchronously in 64 KiB chunks and stop once the collected size passes a limit, here 16 MiB. The loop runs while `body.size() <= limit`, so a body over the limit ends up longer than the limit. The handler can see that and refuse it, which beats silently truncating to exactly the limit and having the cut look like the whole body. The last read can overshoot by up to one buffer, which is fine. A null stream means no body, and the stream reference has to be unreffed afterwards. Reads that return an error are treated like end of stream. Reading it all before anything else in `request_of` keeps this simple, though it blocks the main thread for large uploads. I accept that at this cap.

For the response, I'll scan `response.headers` case-insensitively for content-type. The soup header from `mime` is set only when `mime` is non-empty and no explicit header exists. The WebKit-level content type is set whenever `mime` is non-empty.

Tests should pin down several cases. A POST body must arrive intact. A body of exactly the limit must stay exactly that size, and one over it must come out longer than the limit. A handler's own Content-Type must not be duplicated, and an empty `mime` must leave the type unset.